Several comments in the code refer to numbered steps that are written down somewhere else, such as "2, 3.", "5." or "Steps 6 to 11 of a request", and some names are vague, such as "spec". A reader cannot follow them without that outside list. Each comment should describe on its own what the code does, so the code can be read without the external text.

In portable_component the comments carry numbers 1 to 5. The last one is just "5.", with nothing after it. The steps themselves are clear enough. Control and reserved characters become hyphens. White space is trimmed from both ends, then trailing full stops and spaces are removed. The result is capped at kMaxNameBytes, with the cut moved back off UTF-8 continuation bytes. Finally, a name that portable_paths::valid_component still rejects is marked rather than dropped. If it is empty it becomes "Untitled"; otherwise " folder" is appended. I'm dropping the numbers and rewording each comment to stand alone. The last comment needs real text saying that an empty name or a reserved device name is marked, not discarded. The code does not change, so the behaviour does not either.

The same problem shows up in other files. The Prepared struct refers to "Steps 5 to 18 of Apply", and exchange refers to "Steps 6 to 11 of a request". Each comment gets a plain summary of what the code does. In the fault-points code I'm renaming "spec" to "points" in arm and parse, in the Faults test helper and in load (where it is a local variable, not a parameter), because the string is a list of armed points. This is a rename only, so no new test is needed. The existing fault-point tests and the naming tests should keep passing unchanged.